The project dashboard shows only the name, the folder, the session launcher, the workspace sections and any left-over worktrees. It offers no way to reach a project's start page or its reference material. Users want a start page block under the name and folder, above the session block. They also want a references section among the workspace sections that starts collapsed, so useful material is at hand without crowding the view.

Right now the ProjectDashboardView constructor builds the header column: the name, the m_path label, then the SessionLauncherSection. refresh() either falls back to the empty stack page when there is no project, or updates the orphan inputs and the name. I place the start page block in the constructor, directly after m_path and before m_launcher. That puts it under the name and folder but above the sessions. It gets m_projectID and m_context. The references section needs project->rootPath(), which is only known once refresh() has a project, so I build it lazily there on the first refresh with a project and add it to m_sections. Guarding it with a null check keeps repeated refreshes from stacking duplicates. One edge case stays open: if the root path can change later, the section keeps the first path, and that still needs a look.

The header needs forward declarations, m_startPage and m_references members, and accessors so that tests can reach them. The test should pin the column order: the projectRootPath label before the start page, and the start page before the launcher. It should also check that the references sit inside sectionsLayout() and are not expanded by default.